When the X server the program is displayed on goes away, for example a remote session dropping or a virtual display being shut down, whatever was just typed into the main window is lost. It should not be. The program should still end on its own within a reasonable time, and the value the user entered should be found in the stored settings afterwards, as it would be after a normal close.

Today the test suite only covers ordinary runs and the case where there is no display at all. Nothing covers a display vanishing while the program is running. My guess is that when the X connection breaks, the platform layer ends the process abruptly, so the normal shutdown path that writes settings never runs and a fresh edit such as the first name field is dropped. I still need to check how the application reacts to the connection closing. It must treat that like a quit: persist the edits, then exit cleanly instead of hanging or crashing before the save. A fix that saves on every keystroke would also pass, but handling the lost display matches the behaviour the user expects from a normal close.

The test has to own a display it can kill. It starts Xvfb with -displayfd, reads the display number and points DISPLAY at it, then restores the previous value once the process has gone. That Xvfb has no window manager, so I find the windows with xdotool and pick the main window by its width of 391. Then the test clicks the field, types "chat", and clicks elsewhere, probably so the edit is committed. It terminates Xvfb and requires Lurn to end within 10 seconds. Finally it checks that "Noms/Nom1" reads "chat".